The Rental Information group on the available-unit tenant assignment screen does not lay out properly. Its combo labels such as " Term" sit in cramped space next to their boxes. The screen should read like its small-font design, with labels that have room and boxes that still fit their columns.

Inside the Frame8 group ("Rental  Information"), buildSpec places each combo at a column from col(c), which is 120 + c * 2760 twips. Every label is lw wide and every box is bw wide, currently 1150 and 1450. Meanwhile the screen is switching its form area to an 8-point font in the constructor, because the boxes were sized for a small font. Even at that size, the label text still needs more width than the box text does.

I am moving 100 twips from the box to the label, so lw becomes 1250 and bw becomes 1350. The sum stays at 2600, so each label-plus-box pair still sits within the 2760 column pitch, and nothing needs to shift. I choose this over widening the column or the frame so that the frame's 8415 width is untouched. I still need to check that the longest combo entries, such as "4 Year", fit in 1350. A test should assert that the label and box geometry sum to no more than the column spacing, and that no label overlaps its box.